Two small routines carry branches that change nothing in the result: the scalar tail of the bevel blend, and the rim stamping's skip of cells that fall outside the picture. Their outputs should stay exactly the same, but with straight-line code, so the remaining paths are simpler and every path can be exercised by tests.

In BevelBlendTail, each pixel takes d = a − b. It adds the share toward Hc when d is positive and the share toward Dc when d is negative, and leaves sv unchanged when d is zero. I can write this as one sum of two terms, using std::max(d, 0) and std::max(-d, 0). At most one of them is nonzero, and both are zero when a equals b. Each nonzero term is the same product shifted by 8 as before, so even a negative Hc − sv or Dc − sv gives identical values. The loop is probably the tail of a wider path, and a form without branches is easier to line up with it.

In StampRims, a rim cell outside W×H is skipped today. I would clamp px and py onto the border instead. Stamping there takes the max with a mask value the comment calls 255 anyway, so nothing changes. I still need to confirm that the border really holds 255 before StampRims runs. std::clamp also needs W and H to be at least 1, which I should check holds whenever this loop runs. A test should cover a stroke touching every picture edge and still get the same mask. It should also check the tail blend against the old formula for positive, negative and zero d.